Today `kwslay layout` gives no way from the command line to choose whether nodes are moved apart so that boxes do not overlap. Users want a layout option that picks between removing overlaps (the default, leaving pinned nodes where they are) and keeping the layout's positions as they are. The option should take precedence over DOT's overlap attribute when both are given. The usage text must document it.

The option parser in parseOptions goes through argv and handles layout-only flags such as --incremental and --set. Each one calls layoutOnly() and, where it takes an argument, value(). No flag controls overlap removal. Separately, ToolGraph is gaining an `overlap` int that holds what DOT's overlap attribute said: 1 for remove, 0 for keep, -1 when the input says nothing. I'm adding --overlap taking keep or remove, and I use the same 1/0 encoding on Options so the two values are easy to combine. Any other value throws a UsageError that names the bad value and the expected choices. The usage summary and the option description both need updating. The description says remove is the default, that pinned nodes stay, and that the flag overrides DOT's attribute.

Options::overlap probably needs a default that means "not given", likely -1 like ToolGraph's field. That way the DOT attribute still applies when the flag is absent, and the code that resolves the final setting needs a look. Tests should check that `--overlap=remove` and `--overlap keep` parse to 1 and 0, that a value such as `maybe` gives the usage error, that the flag is refused outside layout, and that the flag beats a DOT overlap attribute.